The control tool can inspect tables and players and moderate them, but it cannot reach the game records the server keeps. An operator has no way from the command line to list recent games (by table or player, with a limit), to see one player's rating and statistics, to keep a registered player off the leaderboard or let them back on, to copy the live records database to a file, to list registered names, or to free a registered name along with its rating. These commands are wanted in kivolctl's grammar and help. A backup file given relative to the operator's folder must land where the operator expects.

The parser works from one table in Rules(). Each word maps to a grammar line, a one-line description, the options it accepts, a count of positional arguments, and a lambda that builds a TControlCommand or calls Fail. ParseControlCommand turns any TBadCommand into an error string, and ControlCommandsHelp prints the table. So each new record command is one entry there, plus a struct in the header's variant and a branch in TOperatorCommands::Run. The store work, JSON and text formatting belong to the operator side, not the parser.

Most entries are simple. The games entry takes --table, --player and --limit. A player name goes through PlayerName, so a bad name fails the same way it does for kick or mute. The limit goes through WholeNumber with bounds 1 and 1000 and defaults to 20 when absent. rank and unrank build one TRankCommand with a Ranked flag rather than two types. names takes no arguments. player and release each take one name.

backup is the tricky one. The server runs in its own working folder, which may be anywhere, so a relative FILE would resolve against the wrong place. I see two ways to handle that: resolve the path on the server, or refuse relative paths there and have kivolctl make them absolute before sending. The second keeps the meaning the operator expects. So the backup rule fails with "'backup' needs an absolute FILE" when FILE is empty or does not start with '/'. A new WithAbsolutePaths then rewrites the last argument of a backup command from QDir::current(). It leaves the argument alone if it is already absolute, if it is empty, or if it starts with "--", so an option-looking word still reaches the parser and is reported as one. It also requires at least two arguments, so a bare "backup" still yields the usual missing-argument error. Probably kivolctl's main needs to call it before sending; that call still needs a look.

A backup done on another thread answers later, so TControlAnswer gains a Later reply, and existing brace-initialised answers need the extra member. A test should run kivolctl from a temporary folder with "backup copy.db" and check three things: the server receives the absolute path, a delayed answer is printed, and a raw request with a relative path is refused with that exact text. The help test should list every new word.